The gallery's `--scheme '#RRGGBB' light|dark` command still talks to the color scheme through the old `material` namespace, and it treats scheme roles as bare ARGB integers. The color scheme code is moving into the shared `ui` namespace, and its roles are becoming proper color values instead of raw integers. As a result, the gallery tool no longer matches what the library offers. The command should keep accepting the same input and printing each role name with its `#rrggbb` value, exactly as before, but built on the updated color API.

Right now `printScheme` parses the hex seed with `parseHex` into a `material::Argb`, which forces the alpha to 0xFF. It passes that seed straight into `material::ColorScheme::fromSeed`. It then prints each role by masking `scheme.*role.value` with 0xFFFFFF. That works only while roles are plain integers in `jw::material`. The scheme code is moving to `jw::ui`. `fromSeed` now takes a `Color` seed, and each role's member pointer now points to a `Color`. The integer lives in its `.argb` field. So every `material::` reference here breaks, and so does the bare masking.

I keep `parseHex` producing a plain integer, now spelled `ui::Argb`, and wrap it as `ui::Color{*seed}` only at the `fromSeed` call. The parser stays a small integer routine. Making it return a `Color` would drag the color type into code that only assembles 24 bits. At print time I read `(scheme.*role.value).argb` and keep the same 0xFFFFFF mask and `%06x` format, so the output does not change. The usage check stays as it is: exactly four arguments, a seven-character `#` string, and a mode of light or dark. Bad input still returns exit code 2 with the same message.

The scheme's own tests are being updated alongside this to wrap seeds in `Color{}` and read `.argb` or `.alpha()`. Those tests pin down the role values. For the gallery, the check that matters is that the teal seed prints identical lines before and after. It is also worth confirming that a malformed hex such as a non-hex digit still hits the usage path.